The joint calculation's input check lets through values that cannot describe a real spline, and the calculation then goes on with them. A single tooth is accepted. A tooth thickness or space width as wide as the circular pitch or wider is accepted. A given root diameter of zero or less is accepted, and so is one that lies on the wrong side of a given tip diameter. Each of these should be refused at the first step with a clear "Fatal" message naming the symbol and the part.

Today InputRangeProblem for Teeth refuses only 0, negative values and counts above kMaxTeeth, so z = 1 passes. One tooth has no opposite gap to measure over balls and no mating flank pair. I will add a "< 2" problem after the "= 0" and "< 0" checks, so those two messages keep their meaning. In CheckJointInputs, a given sn or en is checked only for being above 0. I will keep that range check and then require the value to be below pi times the module, reporting ">= pn" for the part. The module comes from Pn when the input is in diametral pitch (PitchMode 2), otherwise from mn. A value that has already failed the range check must not be reported a second time.

Root diameters are range-checked against the diameter range, but their position relative to the tip is never checked. A new step will apply only when a diameter is open for input and both values pass the diameter range, so nothing is refused twice. It reports "<= 0" when df is not above 0. Otherwise, when the same part's tip is also given, the shaft's root must lie inside its tip and the hub's outside; if not, it reports "beyond da". I will update the header comment and the listed problem strings to match. Tests should cover z = 1 giving "< 2", sn equal to the pitch being fatal while a slightly smaller value passes, both pitch modes, and df beyond da for each part.